In the Subdivision Settings window, nothing stops a user from typing a large step count into any of the subdivision spin boxes. On a model like cow, with its 5804 faces, twelve steps would mean about 4^12 times as many faces. That exhausts memory rather than failing cleanly. A request for a count the machine cannot hold should be refused with an error box, and the spin box should return to its previous value. Small increases and any decrease should still be accepted without a prompt.

Today the spin boxes in the Subdivision Settings grid probably pass whatever count the user picks straight to the subdivision, so a high count on a large model tries to allocate billions of faces. Each step roughly quadruples the face count, so the cost grows as faces times 4^n, and the spin box maximum alone cannot know the model size. I want one face ceiling on StrakelApplication, exposed as faceLimit() so tests can reason about it. Every change to the spin boxes at rows 0, 2 and 4 should be checked by estimating the resulting face count from the current model and the total steps. This should happen in one shared check rather than separate guards per spin box, because the counts combine. If a raise exceeds the limit, I show a QMessageBox titled "Error" and put the spin box back to its previous count, blocking signals so the revert does not trigger a second check. Lowering a count never needs the check.

The test loads cow and sets 12 on each of the three boxes. It expects exactly one box each time, the title "Error", and the value back at 0. It also asserts that faceLimit() is below 5804·4^12. Then one dividing step must pass silently, while an extra 11 regular steps on top of it must be refused with a single box. Finally, dropping the dividing count to 0 must succeed with no new box.